When an action in the window both changes what is displayed and beeps, the screen updates only after the beep. The first beep opens the sound system, so the visible result of a click lags by however long that takes. The change should appear first, with the beep following.

Right now MainWindow::Run applies the operation to m_state, sounds every beep it returns through m_beeper, and only then calls Render. The first Sound call has to open the sound system, so a click that beeps delays its own repaint by that setup. I want Render to come straight after the operation. Render alone only schedules a repaint, though, and the event loop would not get to it until the beeps are done. So when beeps is non-empty I flush the pending UpdateRequest for window() with QCoreApplication::sendPostedEvents before the loop over beeps. When there are no beeps, the normal posted repaint is fine.

I keep flushing only UpdateRequest instead of calling processEvents, so the update cannot pick up unrelated input or reenter Run halfway through. The beep order stays as the operation returned it. A test should check that when an operation returns beeps, the window has already painted the new state before the first Sound call, and that the no-beep path still renders.